The header's description of what VisibleMove treats as a visible edit has fallen behind the behaviour. It does not mention that a recoloured line or dot one or two pixels across is not taken for a moved edge. It also states the "too little visible company" exemption and the 2.4-times lightness exemption more broadly than they apply. Separately, "two pixels are the same within the limits" is worked out in two places in different ways, so the two could drift apart. The documentation should match the rule, and that test should have one definition used everywhere.

Today the thin-feature check in thinFeature builds its own lambda: pixels that are byte-identical count as within, and otherwise pixelMove must stay at or under colourDifference_ and opacityDifference_. In operator(), the code that collects the colours around a pixel asks a similar question differently. It skips a candidate colour for the own side when it equals the pixel or when !beyond(pixelMove(colour, pixel, *lab_), 1). These are meant to be one notion, but two spellings invite divergence. I want a single private member, withinLimits(u, v), declared next to thinFeature. The lambda becomes a thin wrapper over it, and the check in operator() calls it directly. A free helper is not an option, because it needs lab_ and the two limits, which are members.

One thing I have to verify before switching operator() over is that beyond with factor 1 rejects exactly what the <= comparisons accept, including the boundary where a move equals the limit. If beyond is strict in a different way, the switch moves a pixel sitting exactly on the limit from one side to the other. A test should pin that down: a surrounding colour exactly at colourDifference_ from the pixel, and one exactly at opacityDifference_, checked both before and after.

The header comment also needs rewriting to match the rule. The company exemption below 1.25 applies to a slight move, meaning at most twice the differences, or to any move amid re-encoding noise, meaning some pixel of the area moved within the differences. It does not apply to every pixel. The thin line or dot case gets its own entry. Such a pixel, plus at most one beside it that moved the same way, lies along a row or column between two alike pixels that stayed. Its neighbours along it belong to the line or to the ground, and amid noise a lone dot needs a neighbour that moved as it did. The 2.4-times lightness exemption also holds only amid noise. Tests should cover a two-pixel-wide recoloured line in a quiet area and a lone recoloured dot in a noisy one.